The first title lookup after the window opens is much slower than the same lookup repeated, because it has to read the dictionaries' index and title files and maybe load the script converter while the user waits. The goal is a first lookup about as fast as a repeated one, with the default target within 1.3x. Prepared title caches should be used when available. A search must not be slowed by any background work, and closing the window must stay clean.

Today the form's StartOptions carry no title cache folder, so the form has no idea where title caches live and every lookup scans. The first search also pays for cold reads of each selected dictionary's Index_FileName and Title_FileName, and for the variants converter when SearchVariants is on. I'll add a cache folder to StartOptions, keep it in the form and pass it to the search thread. The form will also own a WarmUp object that, once the window is shown and idle, reads those files on its own thread and optionally runs a first step that touches variants_. I won't preload during Start, because that would delay the window appearing. Because the warm-up may load variants_, it has to be declared after variants_ so that it is destroyed first.

There are several edge cases. A search has to cancel the warm-up so the two don't compete for the disk. If the search cut the warm-up short (it ended but did not finish), EndSearch restarts it; a warm-up that is still running or already finished is not restarted. FormClose cancels it and resets it once the search thread is joined. The busy dictionary (BusyFzd) and dictionaries that are unopened or unselected are skipped. A benchmark should compare first and repeated lookups with and without caches, and with a lookup made immediately after the window is shown.